The fake `claude` used in tests can only flood standard output, so there is no way to test how the daemon copes with an agent that pours endless lines onto standard error. The daemon is meant to log a limited number of such lines per turn and sum up the rest, and that needs an agent that really does it. We also have no agent that sends a line nested as deeply as the reader accepts. The fake should be able to do both, chosen by the message sent to it, so these paths can be driven end to end.

Right now `answer_turns` echoes each message back as a replay, flushes, clears `interrupted` and always calls `flood(count)`. That writes FAKE_FLOOD_EVENTS text lines to standard output and then a result. Nothing in this program writes to standard error, and nothing sends a deeply nested structure. So the daemon's new handling gets no real input: it logs the first `kStderrErrorsPerTurn` (50) error lines of a turn and sums up the rest in one event before the turn ends or the session stops.

I could add more environment variables. But the mode belongs to a single turn, and the message is already in hand, so I pick the mode from the message's text. I dump `message["message"]` and search it. "deep" is checked before "stderr", so the deep case wins if a message has both words. In the standard-error mode, each line begins "error", because the daemon only counts error lines. The loop follows the same rule as the normal flood: it stops when `interrupted` is set, and a count of 0 means it never ends. After the loop I flush stderr and emit a normal "success" result on standard output. Standard error is not ordered against standard output, so a few lines may arrive after the result. As I read the intake code, it counts those toward the next sum, which is acceptable.

The deep mode emits one assistant text, then a result whose `usage` is built by wrapping an empty object under "in" again and again, nested 127 levels deep as the header says. That should match the deepest line the daemon is meant to read. I still need to check that this count lines up with the reader's real limit, not one beyond it. I update the header comment to describe both modes.

A test should pin down that a standard-error flood in one turn gives exactly 50 logged lines, then one sum carrying the unlogged count, then the end. It should also show that a later turn starts counting from zero. The deep message should be taken in without failing the session. One more thing needs a look: closing the agent's input must still end the program during a standard-error flood, as it does during the ordinary one.